The server's startup code has its own private routine for opening the settings database named in the node configuration. Any other component or command that needs the same database has to repeat that lookup-and-open logic, and the copies can drift apart. Opening the configured settings database should live in one shared place that every caller uses. Startup behaviour must stay the same, including running without a settings database when none is configured.

Right now `OpenSettingsDb` sits in an anonymous namespace in this startup file. It reads `cfg::Cfg().SettingsDB` and returns an empty pointer when nothing is chosen. Otherwise it fetches the plugin through `cv->Plugins->Get` with `osteltypes::kSettingsDB` and casts it with `osteltypes::As<SettingsDbPlugin>`, returning `ErrUnsupportedPluginInterface` on a mismatch. It then calls `Open` with the configured params. `initTasks` traces any error and stores the result in `cv->Settings`. Because the helper is file-local, nothing else can reuse it, and I expect the settingsdb actions plugin needs exactly this behaviour. I'd rather move the logic to `plugins::actions::settingsdb::GetSettingsDb` than make this file export it. That keeps plugin-handling code with the plugins and avoids a dependency back onto startup code.

The moved function must keep every branch. The "none configured" case has to yield success with a null pointer, not an error, because `initTasks` depends on `if (cv->Settings)` to skip settings-backed setup. Both error paths must keep their meaning: a plugin lookup failure passes through unchanged, and a wrong interface yields `ErrUnsupportedPluginInterface`. Here I only add the include, delete `OpenSettingsDb`, and change the call site. The new header and source, and any build wiring for them, still need checking. Tests should pin down three things: unset config returns a null pointer without error, a plugin of the wrong kind gives the interface error, and a failing `Open` propagates its error.